When two ozone_sites runs write the same existing output file at once, nothing stops them. Both build their temporary files, both replace the target, and the outcome depends on which finishes last. A second run writing a file that another run is already replacing should end at once, as the series program already does with its outputs.

Today `PendingOutputs::add_file` sends a FIFO or device straight through. For a regular file, or a path where nothing exists yet, it creates a temporary beside the final path with `mkostemp`, and the rename happens at commit. No run knows whether another run is working on the same final file. When a file already exists (`earlier`), I want to open it write-only with `O_CLOEXEC` and pass the descriptor to `lock_for_writing`, which probably throws the usual failure when the lock is held. The header comment says the lock is both flock and a record lock, so it covers both locking styles, matching how the series program holds its outputs. The descriptor must stay open for the whole run, so it goes in a new `locks_` vector, and the destructor closes it after the file descriptors.

Locking the temporary would not help, because each run has its own. The replaced file is the shared object. A missing file has nothing to lock, so that race stays open. If the open fails, I skip the lock quietly rather than fail the run. I also push the descriptor into `locks_` before locking, so it still gets closed if locking throws. A test should start one run holding an existing output, then check that a second run on the same path ends at once and changes nothing.